The test sources do not follow the project's formatting style, and other headers and test files have the same problem. Namespace braces sit on the same line, long calls run past the column limit or wrap at odd places, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files produces a noisy diff, and that noise hides real edits in review. The goal is to bring the list geometry tests into line with the configured style. Behaviour must not change: every test should still compile and pass exactly as before.

In the list geometry tests, the anonymous namespace opens with its brace on the same line. The CreateWindowExW call in ADialogsListControlIsTakenOverBySubclassing wraps after the y coordinate, even though the width fits on the first line. The WM_GETDLGCODE expectation runs past the column limit. In the rubber-band test, the trailing "// row 0" comment does not line up with the "// row 2" comment on the line below it. None of this affects what the tests do. It only makes the file differ from what the formatter writes.

I will apply the layout the other files are getting. Braces go on their own line after namespace, control statements and function bodies. Long argument lists are packed up to the limit, and longer expressions break after the opening parenthesis. Consecutive trailing comments are aligned. For this file, the namespace brace moves to its own line. The 200 joins the first CreateWindowExW line and 100 starts the second. The expected DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS value moves to a continuation line. BeginBand's comment gets an extra space so it aligns with OnBandMove's.

I am not going to hand-tune individual lines into a layout I like. That would fight the tool on the next run, and the point is that running the formatter afterwards changes nothing. Some results look odd, such as macro entries inside BEGIN_MSG_MAP or BEGIN_COM_MAP losing their indentation in other files. I accept those rather than adding exceptions. Every token, argument and literal must stay the same, including the window styles, the HMENU id 7, the band points and the expected selection set. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits.